On builds without a vector unit, the zoom scene and the cross-fade into it draw the zoomer masked, looking up every covered pixel's colour in a 256-entry palette. This is a hot loop, and the zoomer's picture probably uses only a handful of distinct grey levels. Those builds should use the faster few-colour drawing where the picture allows it, and fall back to today's drawing when it has too many colours. The frames must stay identical. Frame timings also shift with where the large global buffers happen to land in memory, which makes performance hard to compare between builds.

Today `make_zoom_texture` builds `zoom_texture` and fills `zoom_palette` from `naama`. In the non-vector branch, `zoom_scene` calls `suumi_effect_masked` with `naama` as all three pictures and `zoom_palette` as a 256-colour palette. `zoom_cross_fade` does the same through `suumi_effect_masked_samples` and `suumi_effect_masked_add`. The library's masked zoomers can now take a `palette_size`. When every byte is below it and there are 8 colours or fewer, they draw through a table of every pair of texels, indexed by coverage, main texel and faded texel. Passing `naama` straight through cannot use that path, because its bytes are grey levels spread anywhere in 0..255 even when only a few occur.

So I need a compact copy of the picture. Once `zoom_palette` is known, I scan `naama` once and give each distinct byte value the next free index in order of first appearance. I write the index into a 256×256 byte array and record the matching `zoom_palette` colour in a short colour table. If a ninth distinct value turns up, I stop and leave the count at 0. A count of 0 means "not indexed", and the callers then keep passing `naama` and `zoom_palette` with size 256, exactly as now. That makes the fallback automatic if the picture ever changes.

I considered remapping `zoom_palette` in place or rewriting `naama`, but other code reads both, and `build_zoom_texture` still needs the real grey levels. A separate indices array and colour table leave everything else alone. A small struct whose default members read `zoom_indexed` gives each call site its bytes, palette and size in one line. Because it is built inside the draw functions, it always reflects the state after `make_zoom_texture` has run.

Edge cases: when the scan bails out, `zoom_indices` is left partly filled, but it is never used because the count is 0. I clear the colour table first, so entries past the count are zero rather than stale, and the library reads no further than the size anyway. The colour table keeps 256 entries, so passing it to `suumi_effect_masked_samples`, which takes no size, stays in bounds: every indexed byte is below the count. Whether the picture really has 8 colours or fewer decides whether any of this pays off, so I should check it. The indexed path also has to produce the same colours the 256-entry path would.

Separately, the big global buffers (the screens, thumb, panorama layers, zoom texture and frames, and `zoom_cover`) get `alignas(64)`. With cache-line alignment, the library copies between them take the same path whatever else the program holds, so a layout change elsewhere no longer shifts timings. `zoom_palette` and the colour table are small and are not copied that way, so they stay unaligned. The declarations in the header that other files use probably need a look to be sure they still agree with these definitions.

Tests: the library test already checks that the masked and added frames of pictures with 8, 5 and 1 colours match the full-colour frames, at several widths, without writing past the frame. For this file, a test should pin down the indexing itself. For a picture with at most 8 values, `zoom_index_colours[zoom_indices[i]]` must equal `zoom_palette[naama[i]]` for every texel. A picture with 9 or more values must leave the count at 0. Frames of the zoom scene and the cross-fade should be unchanged.